The set of symbol names used to decide whether a declarator's name is also a type name is slow on large programs. With a name for each of about a million classes, every addition is a random write into a hash table, and each one misses the cache. Building and querying this set should cost close to nothing per class. It must still answer exactly as it does now.

SymbolNames is currently an open-addressing table of 8-byte slots, each holding a hash and a NodeText. Every add hashes the text and probes, and so does every contains. The node-text store already keeps short, non-numeric texts once (up to kSharedLength, plus any text of length 0 or 1), so equal names of that kind have equal references. A class name is mostly stored when the scanner first meets it, at the class itself. Because of that, the references of a program's classes rise roughly in the store's byte order. A bitmap indexed by reference can therefore be written almost sequentially. The hash table, by contrast, scatters those writes. So I keep a bit per 4-byte unit of a chunk and allocate each chunk's bitmap lazily on first mark. Only long or numeric names fall back to the hash table. I'll factor the store's sharing test into nodetext::isShared so that the store and this set cannot drift apart, and expose reference() and isShared() on NodeText.

contains now needs the reference, so it takes a NodeText rather than a string_view. hasSymbolString and warnTypeName change with it, and other callers still need a look. The string_view add must store the name first to get its reference. clear has to drop the marks too. Tests should pin down three things: a short name added by view is found by node, long and numeric names still go through the table, and clear forgets both kinds.